While a download runs, the link thread builds a reply object for every block it receives, and the receiving thread frees each one. Today every reply costs several separate heap allocations, at least the object and its data buffer, and all of them go back to the general heap from a different thread. Over a long download that means a steady stream of small allocations on the busiest path. Each reply should instead live in a single memory block that can be reused from one reply to the next. Freeing a reply on another thread, or after its source has gone away, must still work.

Right now `CReplyMessage` stores its bytes in a `std::vector<std::uint8_t> data_`, and `MakeReply` builds it with `std::make_unique`, moving `frame.payload` into it. That is one allocation for the object and one for the vector, and every download block goes through it. I also want the frame reader to fill a reused `frame_` in `Run` rather than hand out a fresh frame each time. Once it does, the payload is probably best copied out rather than moved, so that the reader keeps its buffer. The copy has to go somewhere, and the reply's own memory is the natural place.

My plan is a static `Make` that takes a span of data and an optional `ReplyMemoryPool`. It computes header + object + data. If that fits in `ReplyMemoryPool::kBlockSize`, it takes a block from the pool; otherwise it uses `::operator new`. The layout is a header, the reply, then the bytes. `data_` becomes a span that points either at a new `owned_` vector (for the public constructor) or at the bytes after the object. Because that span can point into the object's own block, copying or moving a reply must be forbidden.

The hard part is deletion. Replies get destroyed through `unique_ptr<Payload>` on another thread, so the delete has to find its way back to the right pool. A class-level `operator delete` handles that, provided every heap reply has the same prefix. That is why I also give the class its own `operator new`, which writes an empty header; replies made the ordinary way then free through the same path. The header is `alignas(std::max_align_t)` so the object after it stays aligned. It holds a `shared_ptr` to the pool, which lets a reply outlive the pool it came from. If the constructor throws inside `Make`, I release the block before rethrowing. Empty data skips the `memcpy`, and a null pointer passed to delete does nothing.

`LinkSession` passes `replyPool_` to `MakeReply`, and `HandleFrame` takes the frame by reference. I still need to look at how the pool is declared and owned there. Tests should check that a reply from `Make` reads the same as one from the constructor, for sizes from empty to one larger than the largest payload, both with and without a pool. They should also check that a pooled reply freed on another thread hands its block to the next reply, and that a reply still reads correctly after its pool is dropped.